The JSON-RPC calls GetRecentProjects and GetFavoriteProjectsCount are loose about the user key they take. A braced GUID with trailing text after it is accepted, and a lower-case key is passed through unchanged. GetFavoriteProjectsCount also reports a malformed key as "missing". A user key should have one form: a braced GUID with nothing around it, in any case, matched upper case. A missing key and an invalid key should be reported as different errors.

Both methods check the key with IsValidGuid(value, false). That accepts a value like "{…};tail" and keeps the caller's case, and the raw string goes straight to TPickListsService. A lower-case key is probably never matched against stored keys. GetFavoriteProjectsCount calls ParameterMissing for any failure, so "abc" gets the "missing" text. The parameter helpers now have OVKeyOf, which accepts only the bare braced GUID and returns it upper case. OVRequireKeyParameter adds the empty check and returns the key as well. So I use the returned key rather than validating and then passing the original string, which is the mistake I want to stop repeating.

GetFavoriteProjectsCount becomes one call to OVRequireKeyParameter, and its result goes to the service. GetRecentProjects is trickier, because its errors carry their own codes: 2 for missing and 1 for not valid. I keep its empty check with code 2. I call OVKeyOf inside a try block and turn EServiceInvalidParameter into ERpcError(1) with that exception's message, so the text matches elsewhere. The default to Me() still applies when user_nr is empty.

Tests should check several cases:
- a lower-case key gives the same result as the upper-case one;
- "{…};tail" and an unbraced GUID give code 1 in GetRecentProjects;
- an empty user_nr in GetFavoriteProjectsCount gives the "missing" text;
- a malformed key there gives the "is not valid" text.